Uploading a multi-megabyte object and then a small one on the same connection is not covered, over plain HTTP or TLS. Large bodies must be stored and served back byte-for-byte, and the following request must still go through on that same connection without it being torn down.

The protocol tests put and get small objects and ranges, but none sends a body of several megabytes and then reuses the connection. That is where framing bugs tend to appear: a short read of a large body, leftover bytes that corrupt the next request, or the server closing the connection so the client quietly reconnects. I want a test that stores a bit over three megabytes of generated bytes and then a five-byte object on the same session. Both should read back exactly. The odd +17 keeps the size off a power-of-two boundary.

Comparing the bodies alone would hide a silent reconnect, so I also check the emulator. Its journal should hold four entries, with the large upload's body_md5 matching Md5HexOf(large) and the small upload's body_length equal to 5. Connections().nodes[0] should be 1, proving one connection carried both. I compare the large bodies with EXPECT_TRUE so a failure doesn't print megabytes. The HTTPS test gets a similar large round-trip.